Converting a floating-point number to text goes wrong if it happens during static initialization, for example from a global constructor in another translation unit. The power-of-ten table the conversion relies on is a namespace-scope constant filled before main, and the comment even assumes nobody converts numbers that early. That assumption cannot be enforced, and when it fails the conversion reads an unfilled table and silently produces wrong text. Conversion should give correct output whenever it is called, including during static initialization, without slowing down the common case. Common cases should also be converted more quickly.

Right now the table of powers of ten, together with the just_above and just_below bounds, lives in `kPowers`, a namespace-scope const initialized by calling `make_power_table()`. Because that call is dynamic initialization, the table's contents are only in place once this translation unit's initializers have run. `power_of_ten` and `exponent_estimate` both index `kPowers` directly. A global object in another translation unit that formats a double from its constructor can therefore run first. It would read zeros and get wrong quotients. The comment "nothing converts numbers during static initialization" is a hope, not something the code guarantees.

I will replace the global with a function-local static returned by reference from `powers()`. C++ guarantees the table is built on first call, from any context, and the initialization is thread-safe. I considered making the table constexpr instead. That does not fit, because the whole point is that the entries come from the very `std::pow(10.0, e)` calls the conversion makes, so they must be computed at run time to stay bit-identical. The cost of a function-local static is a guard check on every access. I mark `powers()` and `exponent_estimate` always_inline so the compiler can hoist the guard. Inside `exponent_estimate` I fetch the reference once and reuse it for all three lookups, rather than going through the guard for each one.

The index arithmetic stays equivalent. The intermediate `i` disappears and the first lookup reads `value[k + 1 - kLowestPower]`, which is the same slot as before. The fallback to `std::log10` near powers of ten is unchanged. Out-of-range exponents in `power_of_ten` still go to `std::pow`.

Separately, I am adding a second conversion path for common cases that works on the rounded digits as an integer and avoids the clean-up restarts, while deferring to the stepwise path otherwise. The file's leading comment needs rewriting to describe both paths and the promise that they produce identical text. A test should convert doubles from a static initializer in a separate translation unit and check the output. It should also compare the two paths across powers of ten, values just above and below them, and the extremes of the table range.